The batch register CSV has no way to set a bonus allowance rate or a Section 179 amount for a row, though the command line now offers both. Register rows should accept these two columns, so a batch can reproduce what single-asset runs compute.

The batch reader keeps a fixed table, kColumns, that maps each CSV header name to the single-asset option it feeds, with an empty option for id. It holds 14 entries, ending at description. The command line has gained --bonus-rate and --section-179, and the usage text already names bonus_rate and section_179 as register columns. Without table entries, a header carrying those names is probably refused or ignored. I add {"bonus_rate", "--bonus-rate"} and {"section_179", "--section-179"} at the end and grow the array size to 16. Appending keeps the index constants kId (0) and kBonus (8) valid, and inserting elsewhere would shift them.

Because each cell goes through the same option setter as the command line, a bad bonus_rate gets the same "--bonus-rate must be 100, 80, …" refusal, and I need no separate validation here. Tests should cover a header with both new columns in any order, a valid and an invalid rate in a row, and probably a section_179 amount reaching the result.